The help-picture navigator only works when the shell's constructor has remembered to plug a callback into a global `hbild` object. The dialog also reads its entries straight out of the global `kwenvar.TextPage`. I want the navigator reached like the other window services, and given its entries explicitly, so it doesn't depend on shared global state and can be tested without poking globals.

Right now `TForm_hilfebild::FormShow` takes a count and fills the list box from `kwenvar.TextPage[1..count]`. `InstallHelpPictureNavigator` writes `RunHelpPictureNavigator` into `hbild.Navigator`, and the browser checks that pointer before calling it. The hidden coupling is the problem: the dialog quietly assumes the caller has staged its entries in a global page buffer. A test has to set `kwenvar.TextPage` by hand first. I'll have `FormShow` take a vector of strings and derive the count from its size. The preselect bounds check stays against that count, so an empty vector still gives index -1. `RunHelpPictureNavigator` forwards `request.entries`.

The install function goes away. The window services record assigns `RunHelpPictureNavigator` to its `HelpPictureNavigator` slot. The browser copies its n entries out of `TextPage` and calls the service. It treats a missing result or `ended` as an error. `HelpPictureNavigatorRequest` needs an entries field in place of count, and `hbild`/`InitHbild` go. Tests should pin that the list shows exactly the given entries and that `FormShow({}, 0)` still stays on screen.